Several Phom and new-Phom messages are thrown away whenever the server leaves off their final one-byte field: the fire message without its place, Phom's eat answer without its row, the reset-melds answer without its flag, new Phom's result without its card count, its U message without its kind, and a running-deal entry without its eaten count. These should be decoded with that byte read as 0 rather than lost. New Phom should also log its running deal per player (show and eat counts and cards) and its table joins, and Phom should log ready changes, so traffic can be traced.

Today every one of these fields goes through readByte, which drops the whole message inside its guard when nothing is left. That is right for bytes in the middle of a layout, but several messages end in a count, flag or place that the server sometimes simply omits. I want a second reader, readByteOrZero, that hands back whatever the underlying Message::readByte returns. I am relying on that returning 0 at the end of data, which I should confirm in Message. I will use it only for the last byte of each layout: numCard in the shared fire case and in decodeFinish, nCard in Phom's eat, the flag in Phom's reset answer, uKind in decodeU, and nEat in decodePlaying. Bytes that come before other fields stay strict. So an eat cut before its count, a fire without its card, and a result cut inside its cards are still dropped.

decodePlaying currently reads each entry's shown and eaten cards through readBytesKeeping, capped at the row width, and logs only the user index after both reads. I will restructure it so that it logs the user id first, then the show count and each shown card, then the eat count and each eaten card, and then skips storing anything for entries beyond users.size(). Because the full lists are now read with readBytes, the copies into cardShow and cardEat must be bounded with copy_n at the smaller of the list length and the row width. Otherwise an oversized list would write past a row. Reading the eat count leniently means an entry ending right after its shown cards ends the loop with no eaten cards. A cut inside the shown cards still aborts the whole message, though the earlier log lines will already have been written.

The shared decoder needs to know which game it serves, but only for logging, so I am passing a small enum rather than a separate function. Phom keeps its current seat setup and gains a ready log. New Phom gets its own seat description that logs joins. Both message handlers then pass their game, and the header comment should say the game only affects logging.

The tests should cover each trailing field being absent and read as 0: fire place, eat row, reset flag, and result count giving an empty finish. They should also check that an eat cut before its count is still dropped, and that the existing playing cases still keep at most row-width cards per player.